The bracket checker's fuzz target tests the bracket check and the piecewise scan, but nothing checks how the program reads the first word of its input. It does not check that it skips leading white space the way "%s" does, stops at the next white space, and leaves the input just past the word. The word reading is being split out so it can be shared. It needs fuzz coverage that compares its result with an independent computation.

The balance program currently reads and scans the first word inline in scanfirstword, with its own iswhite and a 4096-byte block, and seeks back over what it read past the word. That logic is moving behind firstword.h: readinit, nextpiece, a wordreader with an error field, and WORDBLOCK. The fuzz harness only compares the bracket check with a recursive matcher and with a split scan, so the new reader would go untested. I compute the expected word a second way, with std::string find_first_not_of and find_first_of over " \t\n\v\f\r". All-white input gives an empty word. I then read the same bytes through a descriptor from descriptorWith, which the harness support probably provides and which must be seekable for the offset check.

The test should require that every piece is between one byte and WORDBLOCK bytes, and that the pieces join to exactly the expected word. It should also require that r.error stays 0. The offset check matters most. After the word, lseek with SEEK_CUR must report start plus the word's length. When there is no word, it must report the full size, because the reader consumed everything looking for one. I close the descriptor afterwards so runs do not leak descriptors, and I update the header comment to describe the third check.